When one client resets its output on a port while another process holds that port's lock for a long time, the reset does not reliably wait for the lock and then drop this writer's sends that are still queued. A slow but live holder, such as one waiting on a slow reader's mailbox, must not be mistaken for a dead one. The reset should wait it out, return success, and remove only its own queued sends, so nothing stale reaches readers afterwards. This needs a test, and the test lock-holding helper should live where other cable tests can use it.

This test file has its own PortLockHolder class, which takes "TandixMutex 0" on a separate thread and holds it until released. That helper only helps tests where the holder sits still. The port code is also changing. Its header comment no longer says the port mutex is "tried without waiting". A per-port lockProgress timestamp is being added, which the holder refreshes each time it moves on. So a waiter now has to decide whether to keep waiting, based on whether the holder is still making progress. Until now no test covers a reset that has to wait behind such a holder.

The case I want to pin down is a reset whose waiting sends sit in the queue while another party holds the lock longer than a long send would wait. The test comment puts that at 258 ms. If the reset gave up on that timeout alone, it could return before the holder let go, and the queued send would later be delivered after the reset. If it waited with no limit, a killed holder would hang it. The progress stamp sits between these two: keep waiting while lockProgress keeps changing, and stop once it goes stale. I am not testing the stale branch here. That belongs with the clean-up tests.

PortLockHolder moves into the shared test support header, next to Peer. Other cable tests probably need a held port lock too, and it should not be copied. The new test does not use it, because its holder must write b->lockProgress[0] while it holds the lock, and the helper only sleeps. An inline thread that takes the mutex is clearer. It reports through atomics whether the mutex was actually taken, then loops twelve times, stamping GetTickCount() and sleeping 100 ms each time. That is well past 258 ms, and also longer than the one-second WaitForSingleObject limits used elsewhere. Since the file now uses std::atomic directly, it has to include <atomic> itself rather than rely on it arriving through another header.

For setup, I open a writer with openWriter and look up its slot with writerFromHandle. Then I place one queued send in b->queue[0] by hand: queueCell with packSend(mine->index, 0x7F3191, -1) at writeIndex, then advance writeIndex. This stands in for a send that is waiting behind the busy lock. I wait until the holder has tried the mutex before calling resetWriter, so the reset really does meet a held lock.

The test checks that resetWriter returns MMSYSERR_NOERROR, that the holder really held the lock, and that closeWriter succeeds. Then the other writer sends 7F3490, and the reader's collect should return exactly one data line, carrying 0x7F3490. If 0x7F3191 survived the reset it would show up first or as a second line. So the single-element check shows the reset removed the waiting send, and the later delivery shows the port still works once the lock is free.